Several forms each carry their own private copy of the same small helper that builds a named QAction and sets its tooltip and status tip from a hint. Any fix or tweak has to be made in every copy. We want one shared helper that all forms use, so their behaviour stays consistent.

This file's anonymous namespace has its own MakeAction. It creates a QAction with the given text, names it, and uses a non-empty hint as both tooltip and status tip. At least one other form holds an identical copy in its own anonymous namespace, so the two can drift apart. The shared UI helper module already holds window-wide helpers like ApplyToolBarIcons. That makes it the natural home for the single definition. I will declare it in WexllibUi.h, keep the default empty hint there, and forward-declare QAction and QObject. The definition goes in the matching source file, which then needs to include QAction.

In this file I delete the local copy and include WexllibUi.h. Calls that omit the hint still compile because the default now lives in the header. Behaviour should stay exactly the same: same object name, same tooltip and status tip, no tips when the hint is empty. The names must not clash, so every file that included both the header and its own local copy has to drop the copy. Otherwise the call would be ambiguous. I still need to check whether any other file has a copy of its own. A small test should pin down that the object name is set, and that tips appear only when a hint is given.